Storing whole numbers in a cell is unreliable. A literal `0` is ambiguous between the text and number forms of `setValue`. A null `const char*` is passed straight into a string view, which is undefined. Integers of any type should be stored as numbers, and a null pointer should be stored as empty text, so exports never stumble on either.

`Cell::setValue` has overloads for `std::string_view`, `const char*`, `const std::string&` and `double`. An integer argument can only reach the `double` overload through a standard conversion. A literal `0` is also a null pointer constant, so it matches `const char*` at the same rank and the call is ambiguous. The `const char*` overload also builds a `std::string_view` directly from its argument, which is undefined for a null pointer.

I'll add a template overload constrained on `std::integral` that forwards `double(number)`. An exact template match beats both conversions, so every integer width, including `0`, resolves there and is stored as a number. That needs `<concepts>`. In the `const char*` overload I'll map a null pointer to an empty view. `bool` and `char` also satisfy `std::integral`, so they now land on this overload as numbers. That needs a look at any callers that pass them. Very large 64-bit values lose precision in the `double`, which is acceptable here. The round-trip test should call `setValue(12)` and expect a number cell equal to 12. A check that a null `const char*` yields empty text would help too.